Thin lines that run off the edge of an image canvas stop one pixel short: the last pixel inside the image, where the line crosses the border, is left unpainted. Only lines whose real end lies inside should drop their end pixel, as a pen's line-to does. Separately, thin polylines, above all the stepped arcs made of many one-pixel moves, are slow to paint, because each segment re-fetches the image memory and checks every pixel against the bounds. Clipped lines should reach the border, and polylines should paint faster with exactly the same pixels.

Today `thinLine` is a member that takes the two ends and a colour. If either end is outside the image it clips the segment with `clipSegment` to the rectangle 0..w-1 by 0..h-1. A segment that collapses to one pixel is painted through `scanLine`. Otherwise it runs Bresenham from the first end up to, but not including, the second, fetching `image_.bits()` and the stride on every call and testing each pixel against the width and height before writing it.

The missing border pixel comes from that exclusion. Once `clipSegment` has moved the far end onto the last pixel inside the image, that pixel is no longer the line's real end, yet the loop still skips it. The old comment says the clipped end pixel must be painted, but only the one-pixel case does so. The fix is to remember the original far end before clipping and to paint the final pixel after the loop only when clipping moved it. A line whose real end is inside keeps the pen-style behaviour. When only the start is clipped, the loop already paints the new start, so nothing more is needed there.

The cost comes from two places. `image_.bits()` on a non-const `QImage` is the call that makes a shared image the canvas's own, and it is made once per segment. I want it made once per paint call instead. So I fetch a small bundle of pointer, stride in pixels (`bytesPerLine() / 4`), width and height once, and pass it into `thinLine`, which becomes static and no longer touches `image_`. `PaintLine` passes a fresh bundle for its thin case. The header has to declare the bundle and the new signature.

After clipping, both ends are inside the image, so every pixel Bresenham visits lies between them and is inside too. That makes the per-pixel bounds test redundant, and the one-pixel case can write through the same pointer.

For polylines I add a shortcut in `PaintPolyline` rather than making `thinLine` itself faster. When a segment moves at most one pixel in each direction and both ends are inside, Bresenham would paint exactly the first pixel and stop. Writing that pixel directly skips the clip test and the loop setup. If the two ends are the same pixel, nothing is painted, which matches the loop's behaviour when both ends are equal and inside. I test the step by adding one to the difference and comparing it unsigned against 2, and the bounds by casting each coordinate to unsigned. Any other segment goes to `thinLine` with the same bundle, and `from` moves on to the segment's end as before.

Tests should pin down several things. A horizontal, a vertical and a diagonal line that leave the image must paint the border pixel where they cross. A line ending inside must still leave its end pixel blank. A segment that clips to a single pixel must paint it. A line entering from outside must start at the border. A stepped polyline of neighbouring pixels, including repeated points and points outside the image, should give the same image as painting each segment with `thinLine` alone. One case should use an image whose stride is wider than its width, so that indexing by stride, not width, is checked.